Deleting duplicate copies today goes by the path string alone. Each folder on the way is resolved anew at deletion time, so a folder replaced by a link after the scan can lead somewhere the scan never looked. A path too long for the system to take in one piece cannot be removed. A file locked immutable or append-only by an administrator has that lock quietly cleared so it can be deleted. Deletion should reach only what the scan walked and still see the file it listed, work for paths of any length, and leave such locked files alone.

Right now `remove_file` splits the path, opens the parent folder with a plain `open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and checks the entry's metadata through that descriptor before it unlinks. That last step is careful. The folders leading to it are not: every link along the way is followed at deletion time. The whole directory part also has to fit in one system call, so a deep tree the walk could list cannot always be cleaned. When the unlink fails with EACCES or EPERM, `unlink_ignoring_attributes` clears FS_IMMUTABLE_FL and FS_APPEND_FL and tries once more. That overrides a lock an administrator set on purpose. `stat_path` follows links as well, so it says nothing about what the scan actually saw.

The fix is to anchor everything to what the scan walked. I'll record each walked folder as its real path plus device and inode (`anchor_folder`, built on realpath and stat). A file given directly as a scan root gets recorded as its real folder and real name, noting whether the given path was itself a link (`anchor_file`). Deletion then opens the anchor by path, checks that it is still the same folder, and descends one name at a time with openat without following links. That way nothing outside the anchor is reached, and path length stops mattering. I'll split out a stat-only variant, `stat_below`, so the duplicates command can check that the kept first file of each group still exists and is unchanged, reached the same way. I'm not keeping path-based removal with only a final O_NOFOLLOW, because that still resolves every intermediate folder by name. The retry with cleared attributes goes entirely, and the ioctl and linux/fs.h includes go with it. On Linux a read-only mode never blocks an unlink anyway, so one attempt is enough.

For edge cases, the error meanings need to be exact so callers can tell "already gone" from "could not reach". ENOENT or ENOTDIR means the file, a folder on the way, or the anchor no longer exists. ELOOP means a folder on the way is now a link. ESTALE means the anchor's path names a different folder. Anything else, such as EACCES, is passed through. A path containing a NUL byte gets no anchor. A real path of "/" holds no file. A file whose real path sits directly under the root needs its folder anchored as "/", not as an empty string.

Several other places have to change too. `checked_stat` must fill in the modification time, because the duplicates command compares device, inode, size and mtime against what the walk listed. That command keeps the latest scan's folders and per-file records, runs deletions one at a time under a mutex, and stops calling the old entry points. The digest reader needs its own one-folder-at-a-time open for long paths. Any other callers of `remove_file` or `stat_path` still need a look.

Tests should cover these cases:
- A folder swapped for a link between scan and delete gives ELOOP, and the file at the link's target survives.
- An anchor path pointing at a different folder gives ESTALE.
- A path longer than PATH_MAX is removed successfully.
- An immutable file gets EPERM and keeps its attribute.
- A changed mtime or a refused `accept` gives ECANCELED.
- A folder gives EISDIR.
- A missing intermediate folder reports ENOENT or ENOTDIR.